The game talks through a speech synthesiser, but players cannot choose how it sounds. The game's own voice speaks at one fixed rate with the default voice. The speech server's rate cannot be adjusted from inside the game either. Experienced screen-reader users want faster speech, and others want slower speech or a different voice. They need these choices in the Options menu. The choices should be heard at once, kept across restarts, and kept sane if the settings file is edited by hand.

Today `clampSettings` only puts volumes into range and mends the race keys, and `applySoundSettings` is the only hand-off at start-up. The new settings are the game voice's words a minute, the added server rate steps, and the voice name. Each needs the same treatment. I keep 0 meaning "the usual rate" for `speechRate`, so I clamp it between `slowestSpeechRate` and `fastestSpeechRate` only when it is non-zero; otherwise 0 would be pushed up to 80. `serverSpeechRate` is clamped symmetrically to ±`serverSpeechRateLimit`. The voice name comes straight from the file. I clear it if it is longer than `longestVoiceName`, or if any byte is a control byte below 0x20 or 0x7f. Then a mangled line falls back to the synthesiser's default instead of reaching the speech layer. Using unsigned char keeps high bytes, such as UTF-8, acceptable.

A separate `applySpeechSettings` mirrors `applySoundSettings`. It passes both rates and the voice to the platform speech calls. Start-up calls it after clamping, and the Options code calls it on every change to a speech setting, so the new value is spoken in the new voice. The settings reader also has to learn the three keys. Tests should check that in-range values survive a read, and that 9999, -400 and a control byte end up at the fastest rate, at minus the limit, and as an empty voice.